In the DIY command page for a mood, a database read that stops partway is silently treated as the full command list. The page then shows too few commands, and saving deletes all stored commands for the mood and writes back only that partial set, which loses data. When the commands cannot be read in full, the user should be told, and saving should be refused.

Today updatelist() fills commandList from loadMoodCommands(mood_id, room_id) with no way to tell a complete read from a broken one. pushButtonSave_clicked() then runs storeCommand() and issues "delete from tbl_mood_command where room_id=%d and mood_id=%d" before reinserting. A truncated list therefore overwrites the stored commands with a subset. loadMoodCommands now takes an optional bool* and, when the rows are not read to the end, sets it false and returns an empty list. So I keep that status in a member, commandsRead, which is set on every updatelist(). After updatelist() in slotsPageEnter, a false value emits "Failed to read the commands!". In save, I check it after addressComplete() and emit "Failed to save the commands!" without touching the table.

I am blocking the save outright rather than trying to merge with the rows that were read, because a partial list cannot be trusted to show what is stored. The empty list on failure also keeps loadDiyCommand from running on stale data. The header needs the commandsRead member, and it should probably start true. A test should make the command query fail partway and then check two things: the warning is shown, and saving leaves tbl_mood_command unchanged.